The hub A and hub B reader tests each carry their own copy of the same fixture: they set two user figures, a log tab of 8 and the C locale, they reset the sample and read a page through the reader function, and they keep a helper that joins the five read-outs into one string. The copies differ only in the reader and the two user figures, so they can drift apart. I want both suites to share one common setup, keeping their current behaviour and expectations.

Right now HubBReader's constructor sets options.user1 to ErrorSeconds, options.user2 to FecErrors, logTab to 8 and the locale to QLocale::c(). Its read() clears readouts, calls sample.resetForPageLoad(), seeds logLine with "T, " and calls BTHomeHub3B. HubAReader does the same thing with CrcErrors, HecErrors and BTHomeHub3A. Both files also define a free Shown() that joins Label20, Label22, Label15, Label23 and Label25 with '|'. That is why each file includes QStringList.

I'll pull all of this into a shared ReaderFixture in support/reader_fixture.h. It takes the reader function pointer plus the two user figures, and it gives read() and a shown() member. I'm passing the reader as a function pointer, not making a template or a virtual hook, because both readers already share the signature (page, options, sample, readouts). Then each suite's constructor is a single line. Making shown() a member means it reads the fixture's own readouts, so the call sites drop their argument. options, sample and readouts have to stay accessible to the tests under the same names, because the test bodies use sample.pageRead, sample.logLine and sample.user1DownBase directly. The QStringList include moves into the shared header along with the join.

The test bodies and their expected strings stay the same, so the existing cases are the check: the statistics-page readings, the user-figure cases and the table of anchors with nothing after them. These should pass unchanged. The order of the five labels and the '|' separator must match exactly what the old helper produced. The "T, " prefix on the log line and the C locale also have to stay the same, or every expected log string breaks.